When the kernel states a table's listing size, whether in the info reply or in the info record an ENOMEM answer leaves behind, the table layer believes it outright. A wrong or hostile claim, up to 4 GiB for a table of two entries, makes us try to reserve that much memory. When the system refuses the list buffer at every attempt, the listing fails and the daemon ends. Size claims should be believed only as far as the record's own entry count bears them out. The daemon should also be able to drop the sweep cycle when memory is refused, instead of ending.

Today first_request_size takes info->size, adds LIST_SLACK, and caps the result at 32 bits. retry_request_size reads the size field from the info record in a failed reply and uses it as needed. Neither looks at the count field beside it, so a claim of UINT32_MAX bytes for two entries becomes a request of nearly 4 GiB. In request_listing, when hold cannot get the buffer, the loop just moves on to the next attempt. At the last attempt it calls list_failed with ENOMEM. The program has no hook there, so the daemon cannot abandon the cycle as it already does for an outgrown table through outgrown and abandon_outgrown_listing.

I will add a declared helper, listing_size_claimed(size, count). It returns the smaller of the stated size and FW_LIST_ENTRIES_OFFSET plus count entry records of 120 bytes, since that is what the kernel states for count entries. I do the arithmetic in 64 bits so count times the record size cannot wrap. Both the first request and every retry go through it. Capping at the count is better than a fixed ceiling because a fixed ceiling would either be too low for real tables or too high to help. A claim the count bears out is followed unchanged, and a smaller claim stays as it is. If the table really grew, the retries still find the size: the slack grows with the table and with each retry, and a later ENOMEM record with a larger count lifts the cap.

For memory, listing_handler and listing_request get a no_memory callback, defaulting to nullptr. It is called only when hold fails at the last of the LIST_ATTEMPTS attempts. If it returns, list_failed runs exactly as before. The daemon will pass something that throws cycle_abandoned with a no_memory reason. The header comment needs to say that this throw unwinds like the others and that the daemon drops the cycle there. list_table_entries has to pass the handler's no_memory through.

The existing sizing test builds info records with count 0. Under the cap, those sizes would shrink to the bare offset. The test needs counts that bear out each stated size, rounded up per entry. A new test should pin the cap itself: an info reply claiming UINT32_MAX for two entries, a claim for no entries, a claim the count bears out, and ENOMEM answers that claim too much or are borne out. Each case should check the length of every request made. The no_memory path should get its own check as well: the callback fires once, only at the last attempt, and its throw leaves no buffer behind.